The protocol and stream error reporters open a message box themselves. That makes them hard to test, and they cannot be used where no box should appear. I want them to only produce the error text, "<context> - <status text>" or the refusal's reply text, so that each caller decides how to show it.

Right now TarnProtocol::ReportError builds the refusal message when the status is kCommRejected. That message is the context, or "Command Rejected - " when no context is given, followed by " - " and GetReplyText(). It passes the message to ShowMessage with the box type and help id 0 and returns the user's answer. For any other status it delegates to stream_->ReportError with an empty context, which also opens a box. Testing this means installing a recording message backend and reading back the requests. I'll have both classes return the string instead, and the callers will wrap it in ShowMessage(text, boxType, 0). The callers are DocumentTransferHost, DocumentLink::SendQuery and EmulatorSession::SendCommand. This keeps box type and answer handling in the callers.

Behaviour has to stay the same. A non-refusal still ignores the context and takes the stream's default "Communications error on port <n>" text. The doubled separator in "Command Rejected -  - ..." stays as it is. The test should check the returned text directly: the refusal with and without context, and a timeout where the context is dropped.